The gif-asset command treats Cancel in the Kinetra properties dialog as success. It exits 0 and prints "no properties written", so a script cannot tell a confirmed edit from a dismissed one. Relative --plugin and asset paths can also break once the user browses for a file inside the dialog, because browsing moves the current folder. Cancel should end with a nonzero exit and say plainly that the run was cancelled and the file is unchanged, and the help should list cancellation as a failure. The paths given on the command line should keep pointing at the same files. When no one can see the dialog, the user should get a notice.

Today RunGifAsset parses the request and loads the asset file with the paths exactly as typed. It then attaches the asset, shows the dialog, and calls Finish. If the dialog did not end with OK, it prints "no properties written; … is unchanged" and leaves exitCode at 0. The help's failure text even says "Cancel is success". Kinetra writes the properties on OK only, so the cancel branch is really an unconfirmed run, and I want it to return 1 and print "cancelled; … is unchanged". I am rewording the help's failure line so that cancellation comes first, to match kinetra-dialog and gif-options, which I am bringing into line at the same time.

For the paths, Browse inside the dialog moves the process's current folder. Any relative request.plugin or request.file that is resolved after the dialog, such as the later save of the properties, would then point somewhere else. The shared MakeFull helper fixes this by resolving both paths right after ParseArgs, before anything is loaded. I could resolve only the file at save time, but that misses the plugin and repeats per-command logic that the other commands already share. I also call NoticeWhenNobodyCanSee(kGifAssetHelp.name) just before ShowDialog, but only when Attach returned VX_OK, so it never fires when Attach fails.

Tests should check four things. Cancel exits 1 and leaves the asset file byte-for-byte unchanged. OK still writes the properties and exits 0. A relative asset path given on the command line still names the same file after the working directory changes during the run. The rejected-argument path through UsageError should behave as before.